When the settings file is a symbolic link, for example into a dotfiles folder, saving puts a new plain file in the link's place. The link is lost and the real file stops getting updates. Saving should write to wherever the link leads and leave the link itself alone.

Right now ProfileFile::save checks path_ itself and renames its mkostemp copy over path_. That rename swaps the link out for a regular file. I want a helper next to userFileExists, declared in this header, that gives back the file a path stands for. It uses lstat and readlink, follows a link to a link, and takes a relative target from the link's own folder. I won't use std::filesystem::canonical or weakly_canonical. The target may not exist yet, since a dangling link's end is where the file should go. Tidying away ".." by hand would also be wrong after a linked folder, so I join the paths untidied and leave the folders to the system.

Edge cases: a NUL in the path goes through refuseNulInPath. A loop or too long a chain stops after 40 links with ELOOP. A failed readlink throws fileError, and a target that fills the buffer throws ENAMETOOLONG. In save, the error text, the file-mode check and the temp prefix should all use the resolved target. Tests should cover a relative link, a chain of links, a dangling link, a loop, and a link that is still there after a save.